The network-namespace tests for the interface IP list each build a real TAP adapter by hand: create the tap, open the driver, read its MAC, then wire up the DHCP server, responders and packet loop. Two tests already repeat this block almost line for line, and more tests that need a real adapter are coming. I want one shared way to get such an adapter, ready and answering, in the calling thread's namespace. A failed setup should still report why. Each test's behaviour, and the order in which things are torn down, must stay the same.

Today each netns test does the same thing inside `ns.run`. It calls `platform::testing::uniqueName` with its own prefix and creates a tap with `platform::kAdapterDescription`, asserting that the index is non-zero. It opens a `vpnapi::VVpnApi`, reads the MAC, and builds a `DhcpServer`, a `Responders` over it and a `PacketLoop` over the driver and responders. Finally it attaches the responders to the loop. The only real difference between the two tests is the prefix ("vvi" versus "vvl"). The lease test also calls `dhcp.setLeaseTimes({4, 2})` and later uses the name, the responders and the driver directly.

A plain helper function that returns these objects does not fit well. The loop and the responders keep references to the driver, the DHCP server and the responders, so these objects need fixed addresses and one shared lifetime. I will use a small struct that owns all of them as members and builds them in its constructor. The constructor has to be called inside the `ns.run` lambda, so that the tap and the driver belong to the namespace thread. That is simply where the tests construct it.

A constructor cannot report failure with `ASSERT_*` the way the tests do now. So the struct records a reason string and offers `ready()`, and each test asserts that and streams `why`. This is why the responders and the loop are held through `unique_ptr`: they are built only after the tap exists and the driver has opened and given its MAC. `ready()` is just "the loop exists". If `createTap` fails, its own message stays in `why`. If open or get_mac fails, `why` becomes a generic message, and the driver's return code is lost. That seems acceptable for a test fixture.

Teardown order needs care. Members are destroyed in reverse order of declaration, so the loop has to be declared last: it goes first, then the responders, the DHCP server, and then the driver. That matches what the local variables did before. In the lease test, the fake clock, the resolver and the `DhcpClient` are declared after the adapter. They are therefore still destroyed before it, as they were before they came after the loop.

One subtle point is that the lease test used to call `setLeaseTimes` before constructing `Responders`. Now it has to call it on the adapter's server after the responders already exist. This is only correct if `Responders` holds the server by reference and reads lease times when it answers, not when it is built. That probably holds, but I still need to check it. The test bodies keep their local names (`index`, `mac`, `name`, `dhcp`, `responders`, `driver`) as references into the adapter, so nothing further down has to change.

For tests, the pass/fail behaviour of the two existing tests is what matters. The first must still lease an address over the TAP, resolve the gateway MAC and clean up. The second must still keep the lease across periods and drop it when it is not renewed. Both should still skip cleanly when no namespace is available. A failed adapter setup should show a readable reason instead of crashing during teardown.